The formatting of the RegGetValueW call in ReadValue differs from what the project's formatter now produces, so the file fails a formatting check and leaves whitespace noise in later edits. It should be brought into line with the formatter's output, with no change in behaviour.

ReadValue reads a string from HKEY_LOCAL_MACHINE with RegGetValueW. The call is wrapped so that `text` starts the continuation line next to `&size`. The formatter fills each line as far as the column limit allows, so it wants `text` on the first line and only `&size` on the continuation. The same kind of reflow is probably needed in other files: long calls get re-broken and initializer tables get re-aligned. It is worth running the formatter over the whole tree rather than hand-fixing this one spot.

Only whitespace moves here. The arguments, their order, the RRF_RT_REG_SZ type filter, the buffer size that leaves room for a terminator, and the early return on a nonzero result all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report this file as clean.